The emergency-stop test that runs 100 rounds in NoMotionLeavesAfterTheEmergencyStop can misbehave at the end of a round. The simulated hand keeps sending monitoring reports until it is destroyed, and its callback can then use the test's mutex, flag and recorded angles after they are gone, or read a hand that is being torn down. Every round should end cleanly, so that the test's result depends only on whether motion continued after the stop.

In each round the test declares the SimulatedKorvathHand first and the mutex, the optional at_stop and the atomic armed after it. Locals are destroyed in reverse order, so those three die before the hand. The registered monitoring callback captures them by reference, and the hand keeps delivering reports until it is gone. A report that arrives in that gap touches dead objects. Also, armed stays true after the stop. A late report for finger 1 in FSM_READY can then reach the part of the callback that reads the hand and writes at_stop, while the round is asserting or the hand is being torn down.

The simplest fix is to declare the captured state before the hand so that it outlives it. I would rather do this than unregister the callback, since I am not sure dorvane offers a way to do that. Once mover.join() returns I also clear armed, so the callback reads the hand only while the round is actually running. The assertions that follow take the lock and compare at_stop as they do now. No other checks need to change.